The dialog sources don't follow a single formatting style. Includes are sometimes out of alphabetical order, for example "ui/Prompt.h" sits ahead of the "model/" headers. Constructor initializer lists are packed onto one line. There are stray blank lines after the opening of an anonymous namespace, and long calls are wrapped by hand at different widths. I'd like these files brought into one consistent layout, with no change in behaviour. That keeps later diffs small and readable.

Right now the ParametreBasDlg source includes "ui/Prompt.h" before the model headers. It has a doubled blank line right after `namespace {`. The TParametreBasDlg constructor initializes QDialog, prog_ and prompt_ on one line. In pbValiderClick, the "ChampTropGrand" DicoText call is wrapped differently from how a formatter at the project's width would break it. None of this is wrong, but each dialog was laid out by hand, and the sibling dialogs (FacadeDlg, ConfigRSDlg, FlasherDlg) show the same kinds of drift. A tidy-up in one file tends to bring layout noise along with it. So I want to apply one mechanical style everywhere: includes sorted within their block, one initializer per line with a leading comma, a single blank line after namespace openers, and long expressions broken where the column limit requires. That lets me avoid hand-tuning each file.

Rather than fixing only this dialog, I'm reformatting the other dialog sources at the same time, so the style lands in one pass. The risk is accidentally touching semantics. I'll check that only whitespace and include order move. The "ChampTropGrand" message text and its arguments name and text have to stay byte-identical, and the Caption string must stay intact. Reordering includes is only safe if no header depends on being included first, so the build must still pass. Tests don't need new cases. The existing ones should pass unchanged, and that is the proof that behaviour is untouched.